When a script runs against a connection whose character set is multi-byte, the script runner still reads the text as if every character were one byte. It splits statements, finds words and spots parameters this way, and it can read a q'...' literal differently from the server. The result is a statement cut in the wrong place, a missed terminator, or a wrong script-only command. The runner should read each statement the way the connection it goes to will read it. That includes the part of a script after a CONNECT or SET NAMES changes the character set.

Several places in the script runner read statement text, and all of them fix how a q'...' literal is read. `ScriptTokens` walks the lines with the scanner and its own state and never says anything about the character set, so it gets the scanner's default. The comment collector inside `ExecuteScript` builds a `QvSql::Scanner` in `fromFirstWord` and `findTerminator`, sets only the terminator on the one in `findTerminator`, and sets nothing on the one in `fromFirstWord`. `RunsImmediately` calls the span walker with nothing but the callback. None of them knows whether the connection reads text as single or multi-byte. The connection's character set decides how q'...' literals are read, so every one of these readings can disagree with the server once the set is multi-byte.

I need one answer to "how does the server read text right now", asked wherever a statement is scanned. I plan a private `TextBytes()` on `TQvScript`. If `Database()` is present and connected, it asks that database's `TextCodec()` whether it is multi-byte. Otherwise it builds a `QvTextCodec` from `m_names`, the set that SET NAMES chose for the next connection. A script that sets names before connecting is then read the way its first connection will read it, not by the default. The answer comes back as `QvSql::CharacterBytes::Multi` or `Single`.

Computing this once at the start of `ExecuteScript` would be simpler, but it would be wrong. A CONNECT or SET NAMES in the middle of a script changes how everything after it reads. So the collector gets a `SetCharacterBytes` and a stored `m_bytes`, and the loop sets it again on every pass, before `fromFirstWord` and `findTerminator`. Both methods pass the value to their scanner. The statement that just ran has already updated the database or `m_names` by then, so the next piece is read under the new set. The call is probably cheap enough that checking per piece costs nothing noticeable. The names tracker elsewhere takes the same view: after a change, it rescans the rest of the piece from the change point.

`ScriptTokens` gains a `bytes` parameter that defaults to `Single`, so other callers keep today's behaviour without any edit. The parameter goes to the span walker together with the state and an empty terminator. `RunStatement` passes `TextBytes()` when it takes its first four tokens. `RunScriptOnly` passes it for CONNECT, CREATE DATABASE, SET NAMES and SET SQL DIALECT, so the tokens it acts on match the tokens it recognised. `RunsImmediately` scans from `ScanState::Code` with an empty terminator and the same value, so its check for `?` and for words isn't fooled by a literal it reads wrongly. The header needs to include `QvSqlScan.h` for the type.

There are a few edge cases. With no database at all, or one that isn't connected, the answer comes from `m_names` only. The collector starts as `Single` until the first assignment, but that assignment happens before any scanning. A SET NAMES inside a statement that is still being gathered takes effect only for later pieces, which matches the server: the setting applies after the statement runs. I should check whether the DROP DATABASE path or any other caller of the scanner in this file also needs the value.

Tests should run a script that switches to a multi-byte set with SET NAMES and then has a q'...' literal, which single-byte and multi-byte reading split differently, and check that the statement boundaries are the server's. A second test does the same through a mid-script CONNECT. A third checks that `ScriptTokens` without the new argument behaves exactly as before.